Deleting items or clearing the library leaves cached per-file facts behind for items that no longer exist. Clearing the library also empties the set of unsaved item IDs without telling anything that watches it, so the UI can show stale pending-save state.

Right now deleteItems drops a deleted item from m_fileHashCache, keyed by its uuid string, and clearLibrary never touches that cache at all. Per-file data now lives in m_fileFacts, keyed by item.id like m_semanticVectors and bringBackDates. Both paths have to clean it up there, or a re-imported file or a reused id could pick up stale facts. So deleteItems removes item.id from m_fileFacts, and clearLibrary empties m_fileFacts along with the related cache and the index. Whatever still reads or writes m_fileHashCache elsewhere probably needs a look too.

clearLibrary also clears m_unsavedItemIDs silently. Listeners bound to unsavedItemIDsChanged keep the old set. I emit the signal only when the set was not empty, so a library that is already clean does not send a spurious notification. A test should check that clearing with pending unsaved items fires the signal once, and that clearing with none fires nothing.